Only one test, a one-point calibration of a sensor that reads high, checks that a certificate verifies against its record. Every calibration case the tool drives should be checked, with its certificate verifying too. That way no case whose PDF fails verification can go unnoticed.

Right now only one case verifies a certificate. CorrectsASensorThatReadsHighAndCertifiesIt ends by running "certificate verify" on its PDF and expects exit 0 plus "<certificate_number> matches its record". The table-driven OneCalibrationThroughTheTool in CtlPoints checks exit codes, verdicts and offsets, but of the seal only that the sha256 in the record details is 64 characters long. So a case whose PDF came out differently would still pass. I want the verification to live in the loop over cases. Each case writes its certificate via "--certificate" into a per-test QTemporaryDir, named by its serial, and then verifies it.

With that in place, the tail of the high-reading test only repeats what the points table now covers for every case, one point included. I'll drop it there and keep that test's own assertions about offsets and verdicts. In the table test, the verify step replaces the sha256 length check, since a certificate matching its record is the stronger statement. The test should pin down exit 0 and the "matches its record" text, under SCOPED_TRACE so a failure shows which case it was.